The store's table classes each carry their own copies of the same long INSERT texts for study and series rows, and the same hand-written loop for turning query rows into records. The study table file repeats what the patient/archive side already spells out, and every query repeats the read loop. A column change has to be made in several places and is easy to miss, leaving tables out of step. I want the study table to share one source of truth for these inserts and row reads with the other table classes, and behave exactly as it does now.

Today StudyDB keeps two literal statements, kInsertStudy and kInsertSeries, whose column lists match the archive_study and archive_series inserts in the patient-side file word for word apart from the table name. InsertRows binds thirteen pointers by hand for each, in the same order the literals list the columns. Every reader (GetAllSeries, GetSeriesInstances, GetSeries, GetStudySeries, GetInstances, AttachInstances) loops over the query with Eof/NextRow, fills a fresh record through ReadSeriesRow or ReadInstanceRow, and pushes it somewhere. Those per-type readers in BasicDB also fill in a layout-derived storePath when the column is empty.

The cause is simple duplication: the column set lives in the SQL text, in the bind order, and in the readers, once per table class. BasicDB is reworked so the insert text is built from a table name, binding goes through shared study and series insert helpers, and row reading becomes generic ReadRows/ReadRow templates that run the row through a per-type reader and then CompletePath for the storePath default. StudyDB should move onto those so it carries no column lists of its own.

For the inserts, I build the texts once from the table name into namespace-scope const std::string values and hand c_str() to Prepared. Prepared caches statements keyed by the text's address, so the text must live as long as the connection; a temporary string would dangle and also defeat the cache. Keeping them as file-level constants, as the patient side does, is the smallest step. One thing to keep in mind: these now run during static initialisation, so the builder must not lean on other globals from another translation unit; it probably only formats a string, but I should check. The study insert helper takes the id and storePath separately, because the patient table binds sid and archivePath where the study table binds studyUID and studyPath; here I pass i.studyUID and i.studyPath to keep what is stored unchanged. The instance insert stays a literal since it has no twin elsewhere.

For the reads, most loops collapse to ReadRows(q, out) or ReadRows(q, record.instances). GetSeries and GetInstance use ReadRow, which returns false on an empty result, keeping the early false. AttachInstances still needs its own handling, so it uses the callback form with an explicit InstanceRecord type; an instance whose series_id matches no series is dropped, as before. The q.Finalize() calls before AttachInstances stay, and ordering comes from the SQL, so it is unchanged.

Beyond this file, the removed ReadStudyRow/ReadSeriesRow/ReadPatientRow/ReadInstanceRow mean every other caller has to move too; the patient-side file is being converted alongside, and anything else using those names still needs a look. The generated text must keep exactly the column order the helpers bind, or values would land in the wrong columns silently.

A test should insert a small batch through InsertRows and read it back via GetAllSeries with instances, GetSeries, GetInstance and GetStudySeries, checking every study and series column lands where it did before, that empty storePath values come back filled from the store layout, that instances stay sorted by instanceNumber and attached to the right series, and that lookups of a missing series or instance still return false. Running InsertRows twice should also confirm the cached statements are reused without error and OR IGNORE still skips duplicates.